When a sketch is opened in the editor, whether the project's own or one loaded from a drawing, its level files are written one at a time. If one write fails partway, the folder is left with a mix of the new sketch's levels and the old one's. A failed open should leave the earlier sketch's level files exactly as they were, and it should report one clear notice.

Today `BuildingSketch::opened` calls `writeLevelFile` for each level from 1 to `levelCount()`. It keeps the first notice it gets and appends a count of the other failures. Because each level file replaces its predecessor's file straight away, a failure on level 3 leaves levels 1 and 2 already rewritten for the new sketch and level 3 still from the old one. I want all the levels to be written or none of them. The hourly-file copies elsewhere already handle this with `StagedFileSet`: stage every file, publish once, and on `FileError` everything stays as it was. So I'll stage each level's lines through `addLines` with `levelFilePath` and `levelFileLines`, publish, and turn a `FileError` into a single notice through `fileNotice`, setting `failed`. That keeps the per-level notice accumulation and the "more level file(s)" text from being needed at all.

The tests should cover both "Open the sketch" and "Load Dwg". Each puts an earlier sketch's two level files in the folder, opens a three-level sketch, and forces the replace to fail. The check is that there is exactly one notice, that it ends "Every file of the sketch's levels was left as it was.", and that the earlier files are unchanged.